When the category filter is changed in the main window's strip panel and the Update button is clicked, and param.ini cannot be written (for example because something blocks the atomic replace), the filter must not end up half applied. Today memory, the strip, the shown card and the ticks can come apart from what is on disk. The wanted outcome: the user sees an error message, and the in-memory filter, param.ini, the strip, the current card and the tick boxes all still show the filter that was in force before. Settings access in the tests should also follow the typed settings accessors.

The settings object no longer hands out raw strings by key. The strip panel, the card list rows and the notebook's buildStrip and openDefaultCard now read through typed accessors such as categoryFilter() and defaultCard(). So every test that compares the category filter has to stop indexing by store::kCategoryFilter and call categoryFilter() instead. That includes the existing window test where the Update button applies "-3-" and writes "LCategories=-3-" into param.ini. It is a mechanical change, but it keeps the tests building against the new interface.

What is missing is coverage for the failure path of that Update button. The risky order is this: the new filter goes into memory, the strip is rebuilt, and then the save throws. That leaves the window showing cards under a filter that param.ini never got. I want a window test that forces the save to fail. The simplest way is to remove param.ini and create a folder of the same name, because the atomic writer cannot replace a directory. The test then flips the tick on category item 1, queues an Ok answer for the next message box so the error is captured, and clicks BCategUpdate.

The test should pin down five things. An error was shown. categoryFilter() equals the value before the click. The strip has the same size. The current card number is unchanged. The tick on item 1 has gone back to its earlier state. That last check matters: reverting only the model while leaving the box ticked would show a filter that is not in force. I flip the tick relative to its current state rather than assuming it starts checked, so the test does not depend on the fixture's starting filter. The window code that does the rollback probably needs a look to make sure it restores the ticks as well as the settings.